This fuzzing helper file is out of step with the project's formatting style. A few function bodies are squeezed onto one line alongside their signatures. One initialisation of the scratch base path runs past the line-length limit. Anyone who runs the formatter over the file gets unrelated churn, and reviewers have to sort that noise from real edits. Please bring the file into line with the configured style. Behaviour must not change.

Today the file has several one-line function definitions: the `real()` helper in the anonymous namespace, `ConfinedFileSystem::exists`, and `ConfinedFileSystem::currentFolder`. Their neighbours, such as `isFolder`, `getFileTimes` and `setCurrentFolder`, already put the body on its own line. So the project style probably disallows short functions on a single line, and these few slipped through. Inside `scratchFolder()`, the lambda computes `base` with a ternary that picks `/dev/shm` when it is a directory and otherwise `fs::temp_directory_path()`. That statement is written as one long line that exceeds the column limit.

The fix is purely mechanical. I break the `base` declaration after the `=` and keep the ternary intact on the continuation line. I expand the three one-liners into braced bodies. I am not touching any logic. The `inside(p, false)` checks, the `mkdtemp` template and the `atexit` clean-up all stay exactly as they are. I could hand-edit only the worst offenders, but running the formatter is better, because the result then matches what future formatter runs produce and the churn stops. No test can tell the difference, since nothing executes differently. The useful check is that the formatter reports no further changes on a second run and that the fuzz target still builds. Other files probably get the same treatment in the same pass.